The school's week is held twice today. There are separate shared integers for working days, periods per day, first day code, periods on the last day, morning periods and periods per week. On top of that, SchoolWeek() rebuilds a week from those integers on every call and reads the day names from the database each time. The copies can drift apart: a test or screen can set periods per week directly and leave the other values unchanged. I want a single copy of the week that screens and tests read. It should change only when the timings are loaded or the school is forgotten, and always as a whole.

At present LoadSchoolTimings reads a shell::Week through readSchoolWeek. It then copies each field out into globals: gintNoOfWorkingDays, gintPeriodsPerDay, gintDayCode, gintPeriodsInMorningSession, gintPeriodsOnLastWorkingDay and gintPeriodsPerWeek. SchoolWeek() goes the other way. It builds a fresh Week from those globals, turns a zero day code into 1, and queries dayNamesByCode on gcnnVaviDizer on every call. IsPeriodsShort and IsPeriodsExceeded read gintPeriodsPerWeek directly. Since anyone can assign gintPeriodsPerWeek, the tests already do exactly that, with a zero in one and a 40 in another. The week can then claim a period count that disagrees with its days and periods per day. gintNewPeriodsPerDay also sits among the globals, and ResetState is the only code here that sets it.

I'll keep one shell::Week in an anonymous namespace in the module. SchoolWeek() will return a const reference to it. LoadSchoolTimings moves the read week in only when there is one, so a missing row still leaves the last week in place, as the header promises. ForgetSchool resets the week to a default-constructed Week. IsPeriodsShort and IsPeriodsExceeded take periodsPerWeek() from the held week. An alternative is to keep the integers and merely stop writing to them from outside. That still leaves two representations and a per-call database read for day names, so a single held value is cleaner. I'll drop the globals from the header along with gintNewPeriodsPerDay. Any screen still using them will fail to compile, which points me to every caller left to convert.

Several edge cases need care. The old SchoolWeek() forced firstDayCode to at least 1, and I probably rely on readSchoolWeek to supply a valid code. A default Week after ForgetSchool probably doesn't go through that fallback, so its firstDayCode should get a look. Day names now come from the load rather than a fresh query, so they can go stale only if the table changes without a reload. Callers that kept the returned Week by value still work, and those holding a reference will see later reloads.

Tests should check that after setSchool the week reports the expected days, periods, last-day periods and first day code 1, plus dayName(0) as "Monday". They should check that deleting SchoolSetup and reloading keeps 45 periods and 6 days, that ForgetSchool brings periodsPerWeek to 0, and that with no school IsPeriodsExceeded is true. The backup/restore tests should read through SchoolWeek() instead of the old globals.